The start-up benchmark on the large project database (5 000 projects) reports only wall-clock figures: the time from starting KIRO to a working main window, plus resident memory after start-up and after every project in the tree has been opened. When the machine is busy with other work, the wall-clock start-up time moves a lot and is hard to compare between runs. I want the benchmark to also report the processor time KIRO itself spends starting up and opening every project. That figure is much steadier than elapsed time, so regressions stay visible on a loaded machine.

Today the benchmark runs the program itself as the measured process. The child starts the way the program does, answers the logon dialog, builds the tree, shows the main window and processes events once for the first paint. It then prints a "started" line with the resident megabytes and the number of top-level tree items. After that it expands every top-level item, walks the whole tree, and prints an "expanded" line with the resident megabytes and the node count. The parent times the child with a QElapsedTimer up to the "started" line, keeps those times in `startups`, and reports their median as `startup_s`. It takes the memory figures and counts from the last run. That elapsed time is the only time figure, and it includes whatever else the machine is doing.

The child is the only place that knows its own processor time, so it has to report it. I'll use std::clock, which gives processor time for all threads of the process. That matters here because Qt may do work off the main thread. It also needs no platform code beyond what residentMB already does, and the benchmark file next to this one probably measures its controller walk the same way. std::clock counts from process start, so its value at the "started" line is the start-up processor time: the start-up code, logon, tree building and first paint. For the expansion I take a reading just after the window is painted, then report the difference on the "expanded" line, so start-up is not counted twice. Each figure goes in as an extra fourth field, so the existing fields keep their positions and the parent's parsing of them does not change.

In the parent, start-up processor time gets the same treatment as wall time: one value per run, then the median. I'll factor the sort-and-pick-middle into a small lambda and use it for both vectors, keeping the empty case returning 0. The expansion processor time follows the existing pattern for the "expanded" values and keeps the last run's value. The new counters will be `startup_cpu_s` and `expand_all_cpu_s`. The header comment should say why both exist: the machine may be busy, and processor time is the steadier figure.

Edge cases are few. If a line lacks the fourth field, value(3) is empty and toDouble gives 0, so an older child cannot break parsing. std::clock can return -1 when the time is unavailable, which would show up as a nonsense figure, but it is unlikely on the platforms that read resident memory this way. Calling cpuSeconds separately for the printout and for the saved start point introduces a negligible difference. Processor time across threads can exceed wall time, so the two counters should not be expected to relate in any fixed way.

A check should confirm that both new counters come out positive on a normal run and that `startup_s` is unchanged in meaning. It should also confirm that the expansion figure covers only the expansion: it should be far below the start-up processor time when the tree is built lazily, rather than including it.